The filter editor can only create new filters. Saving changes to an existing filter (renaming it, changing its rules, or moving it between all groups, one account and one group) is not possible, and nothing stops the editor from saving a filter with a blank name or with a "from" date later than its "to" date.

Saving should write every edited value, including the name and the scope, onto the same filter without creating duplicates. An account or group scope with incomplete IDs should be stored as covering no group. Blank names and reversed date ranges should be refused.

Today AddFilter always calls filters.Add(r.Name), copies the record's fields across and then works out the scope from the server and group pointers passed in. The scope and IDs in the record are ignored, so there is no path that writes an edited record, scope included, back onto a filter that already exists. An editor needs that path. I split the body into SaveFilter(filter, values): it uses the given filter when there is one and calls Add only when it is null. It sets the name explicitly so a rename takes effect, and it applies the scope from the record last. AddFilter then becomes a thin wrapper. It fills Scope, ServerID and GroupID from its pointers and calls SaveFilter with nullptr, so existing callers keep the same result unless they pass a group without a server, and there is only one copy of the field-setting code.

The scope rules need care. For All, both IDs are reset to -1. For Account, the scope and ServerID are stored as given, even when ServerID is -1, and GroupID is not touched. For Group, both IDs are kept only if both are set; otherwise both become -1. In each incomplete case the scope stays, but the filter covers no group.

Validation goes in a static CheckFilter, which the editor calls before saving. It returns NoName if the trimmed name is empty. It returns DatesReversed if the truncated FromDate is greater than the truncated ToDate, so two times on the same day still pass. The check runs whether or not the range is switched on. I need <cmath> for std::trunc. Tests should save several records over one filter and confirm there is still one filter and one priority entry, that each scope case stores the expected IDs, and that the other fields come through. They should also cover the name and date cases.